When the settings file cannot be written, for example because it is read-only, the main window does not handle it well. The close path saves bounds and options with nothing around it, so the write error escapes the close. The wanted behaviour is that the program starts anyway and tells the user once when its window appears. It tells again at each later failed save, keeps the settings in memory, and still closes. A favourite that cannot be saved must leave the playlist exactly as it was.

A saved window position that leaves the title bar off every screen should come back where it can be grabbed.

Today FormCloseQuery calls SaveBounds and SaveOptions one after the other. A write error from the ini layer, an EIniFileError, goes straight out of the close. FormShow calls IniLoadFormSize and accepts whatever position was stored. A window saved on a screen that is now gone, or dragged mostly off the edge, therefore comes back with nothing to grab.

For the save problem I want one place that runs any write and catches EIniFileError, and one place that decides how the failure is told. Catching inside each save routine would scatter the policy, and some failures happen before there is a window to show a message on. So while loadDone_ is false I keep only the first failure's text. CMShowingChanged reports it once, after the panes are loaded. After that, every failure goes to forms::HandleException. Close wraps both saves in this one guard, so it goes on when they fail. Saving a favourite has to fail as a whole: if the write throws, FavoriteModified stays set, lblFavorite stays empty, the tree gains no child, and the playlist keeps its row.

The test cannot rely on a read-only file, because root can write one anyway. Instead IniBase is set beneath a plain file, so the folder can never be made, whoever runs the test. It installs a reporter and checks several things. Nothing is told before showAndLoad, and exactly one message follows. That message starts with "設定を保存できません！！" and contains the full ini path. The failed favourite adds a second message, and the close, answered Yes, still returns true and adds a third.

For the position I want a pure static function that takes a frame rectangle and a list of screen areas. It can then be tested on invented screens without a real desktop. In the cases, the frame is 1023 by 736 on screens of 1280×800 and 1024×768. A frame with 64 pixels of title bar still on a screen stays where it was. At -990 only 33 pixels remain, so it moves to -959. Anything above the top is pushed down to 0. The bottom limit sits 24 above the screen's bottom: 776 on the first screen and 744 on the second. A frame beyond both screens goes to the nearest one, the second's top right, at 2240,0.

There is a catch in applying it. A window whose native side exists before it is placed may put its client area at the given position, not its frame, so the frame ends up a title bar higher. I therefore remember the wanted frame position and install an event filter on the window handle. On its first Expose I put the frame back where it belongs.

While I am in this test file I also pin down two things next to this work. In the lists, "No." stays at 33 up to row 999. At row 1000 it widens to at least the width of "1000" in the list's font plus 8, and the title column gives up the same amount, so their sum is unchanged. The visual-mode menu should check exactly one item and store its Tag. The surprise item stores 99 and makes the engine pick a different mode from 0 up to but not including 30. Only mode 30 shows pnlMeter. Turning the surfaces off with do_Effect999 drops mode 25 back to 0, writes EFFECT_DX as 0, and hides the surface-only items until the surfaces are turned back on.